When the settings database is missing at startup, the error only says "Cannot start the application. Database is not found!" and gives no hint of which file was expected, where it was looked for, or how to create it. Users are left guessing. The message should name the missing file and its folder, and say how to create it with tikora-cli init.

Today StartApplication opens ctx.ProgramFolder plus SettingsStore::FileName. When the open fails with dberr::FileNotFound, it shows a fixed sentence under error 3024. ProgramFolder is resolved from --home or the executable folder, so the user cannot tell which location was tried. I'll keep the existing first sentence as the opening line so the title, number and icon stay the same. I'll append, separated by \r\n, the file name Clock02.db, the folder in native separators and cleaned of its trailing slash, and the exact command `tikora-cli --home "<folder>" init`. The folder goes in quotes because it may contain spaces. Other open errors keep error->text.

In the settings test, the exact comparison of the whole text has to loosen. It should check that the text starts with the old sentence followed by \r\n, that it contains "Clock02.db in " plus the native home path, and that it contains the quoted init command for that path. The title "Varkel Error#: 3024" and the Critical icon still get exact checks.